Inserting keys into a CDX tag gets slow on large leaves. Each insert has to decide whether the leaf still fits its page, and for that the leaf's compressed key data size is worked out again from every key in the leaf. Building or updating an index with many keys per leaf does this work over and over. The cost of an insert should no longer grow with the number of keys in the leaf. The pages written must stay byte-for-byte the same, and leaves must still split and merge exactly where they do now.

Today the data-bytes figure for a leaf comes from LeafDataBytes. It walks every key in order, asks CdxLeafCounts for the duplicate and trailing-pad counts against the previous key, and adds keyLength minus both. The fit check probably reaches this on every DoInsert, so one insert costs time linear in the leaf's key count. I plan to keep the last result on the node, in mutable dataBytes and dataBytesFor fields, and treat it as valid while keys.size() equals dataBytesFor. LeafDataBytes returns the stored value on a match and stores a fresh total otherwise. A new CdxLeafDataBytes exposes this so CdxTag can use it.

In DoInsert I can update the figure instead of dropping it. A new key at index i changes only its own entry and the entry of the key after it, which gets a new neighbour. So I take the current total, add the stored key's bytes against key i-1 (an empty view when i is 0, as in the full walk), and, if a key exists at i, swap its bytes against the old predecessor for its bytes against the stored key. I do this before the key goes into keys, then record the new size.

Using size as the validity check is weak, because keys can be replaced with a block of the same length. So every other place that rewrites a leaf's keys must clear the figure to kUnknownSize. That covers the resize in SplitNode, the moved-in keys in MergeLeaves, and the erase in DoDelete. Delete could be incremental too, but clearing is simpler and delete is not the hot path here. Other writers of keys, if there are any, still need a look. A test should insert keys in mixed order, including at index 0 and at the end, with shared prefixes and trailing pad bytes. After each step it should compare the kept figure with a full recount, then go through splits, merges and deletes and check that encoded pages match those from a full recount.